The configuration dialog has no option to reopen the documents that were open when the program last closed, so users have to reopen them by hand on every start. Add a checkbox labelled "Otwieraj dokumenty z ostatniej sesji". It should be off by default and be saved to the configuration file only when ticked. Files written before this option existed must keep loading unchanged.

Today the dialog loads and saves konfig.ini byte for byte. The keys are written in a fixed order, every line ends in CR LF, and the file closes with six empty lines. The last optional block is the [STRONY] page defaults, which appear only when set. A session setting fits the same pattern. I am adding a reopenDocuments flag to Configuration and reading it from [SESJA] otwieraj. It counts as on only when the trimmed value equals "T", so "N", "tak", or a missing key all mean off. When on, it is written as "[SESJA]" and "otwieraj=T" after the page defaults and before the trailing blank lines. When off, nothing is written. That keeps an unchanged file identical when it is saved again, which is why I am not always writing an N.

The target interface also needs a setter that does nothing by default, so existing targets do not break. The dialog needs a checkbox named "otwieraj". My dialog test loads the shipped file, checks the label text, and checks that the box starts unticked. It then ticks the box, saves, and expects the file to end with "nazywo=N", then the [SESJA] block, then the six empty lines, with no prompts shown.